Every time the page asks for the calculator list, which it does every few seconds, each calculator is opened and asked to identify itself. With many calculators plugged in, that repeated handshake costs about as much as the list is worth. Each calculator's ID should be remembered between listings. A calculator that is re-plugged or replaced at the same port must still get its real identity.

Today list_calculators opens every calculator twice on every call, unless its access is WrongDriver. It opens the device once to decide its USB access. Then, unless the access is WrongDriver, it opens a connection and runs read_calculator_id. The first open is cheap and has to happen each time. The second is a full handshake that gives the same answer as last time. I want a cache of identities that the registered command keeps between calls. It needs a lock, because the work runs in run_blocking. The key cannot be the port alone, since another calculator may now sit at that port. I combine device_id with device_address, because the system hands out a new address on re-plug. After each pass I keep only the entries seen in that pass, so unplugged calculators are forgotten. Calculators whose ID could not be read are never cached, so they are asked again next time.

The test lists twice and checks that the second listing is identical. On the second pass the calculator is opened exactly once more and sends no new virtual packets. Then the test changes the calculator's identity and device_address and expects the new ID to be read. I also keep the old three-argument overload, backed by a throwaway cache.